Today only Canon CR3 among the camera raw formats has its EXIF read. Olympus ORF, Panasonic/Leica RW2 and RWL, Minolta MRW and Fujifilm RAF files are not recognised as pictures, so they show no properties. Each of these should read exactly like the JPEG of the same photograph: locally, in memory and remotely, in the properties dialog and from the Explorer verb. A large raw file fetched over HTTP should cost only its first blocks, never its sensor data.

The header declares one finder per container. Each takes the file with the stream past the container's magic and returns an ExifBlock, or a Finding that says why it failed. CR3 is the only raw format with a finder so far. The raw kinds still needed differ in layout. ORF has several 4-byte marks (IIRO, MMOR, IIRS, IISR), and its finder has to hand the file from offset 0 to the IFD walk. RW2 and RWL begin with "IIU" 00. MRW begins "\0MRM", followed by a length and a chain of blocks that should contain a TTW block. RAF begins "FUJIFILMCCD-RAW " and carries an embedded JPEG.

So I am declaring IsOrfMark and FindOrfBlock, plus FindRw2Exif, FindMrwExif and FindRafExif, each in its own source file. RAF, and probably other formats, locate their Exif through an embedded JPEG. Rather than repeat the JPEG scan in each finder, ScanEmbeddedJpeg takes an offset and length and scans that range as a JPEG file. Failures get two new findings, appended to the end of the enum so existing values keep their numbers. RawJpegOutside covers a JPEG that lies beyond the file or does not start with FF D8. MrwNoTiffBlock covers MRM blocks that run out, or a block that outgrows its parent, before a TTW block appears. The test printer's name table must gain both names in the same order, and StartsLikeAPicture must accept the new magics.

The tests should check that every sample under samples/raw matches its JPEG twin slot for slot, including the MMOR ORF. They should also check that the properties dialog lists the twin's rows and that the Explorer verb works on an RW2. Finally, each raw file padded to 20 MB and served remotely should send at most 128 KiB of body.